Photos now show up right after import while their pictures are still being read in the background. The edit history, though, keeps its own copies of the photo records, taken before the pictures arrived. Undoing or redoing can then bring back a photo with no picture, shown as a grey block. A picture, once read, should stay in every state of the work, and arriving should not itself count as an edit.

WorkHistory keeps the work's photos in several places. There is the open, uncommitted work in d_->open, and each Impl::Step on the undo stack holds photos.before and photos.after. A picture that lands after import only reaches the live state, so any step recorded earlier still holds the pending record. I could record the arrival as a step of its own, but then undo would take the picture away and the work would look changed by the user. So the picture has to be written into every stored record. I'll give WorkHistory one pass that runs a caller's fill over the open work and over both lists of every step. Reaching the steps needs a cast from the const QUndoCommand the stack hands out. The caller decides which records match and what to copy in. The pass does not call notify() or touch changedBeyondSteps, because nothing the user did has changed.

samePhoto must also compare `pending`. Otherwise a record still waiting and one already filled would count as equal, which would hide that they differ. A test should import, make a step, deliver a picture, then undo and redo. The photo must keep its picture in every state, and the step count must stay the same.